Today, choosing the firmware update command when no update tool is installed does nothing at all, so the user gets no clue why it failed. It should instead tell the user that the tool is missing and where an Upgrade*.exe tool is expected to be, so they can fix it.

At present the test pins down the silent behaviour. It triggers ID_FIRMWARE_UPDATE (command 32838) with no tool installed and expects `host().shown` to stay empty. The frame's handler for this action probably just returns when it finds no Upgrade*.exe in the install's Bin directory. A silent no-op on a menu command reads like a broken menu, so the handler should show one message naming the expected tool pattern. It should not stay quiet or log somewhere the user never looks.

The test needs to expect exactly one shown message whose text contains "Upgrade*.exe". It should then clear `shown` so the later steps, which write a non-executable Upgrade.exe and trigger again, keep checking their own messages from a clean state. The handler still needs a look to confirm it matches that name pattern and reports it verbatim. The message text probably lives in a translatable string, which may need an entry too.